The detailed spectrum model repeats the finishing steps that the basic spectrum simulation already performs: the spectrum maximum, the normalised peak maximum, the peak and ratio texts, the labels sorted by energy, and the info text. The two copies can drift apart. Both models should finish their results through one shared path so that maxima, labels and info text always behave the same way.

At the moment simulateSpectrum ends its work inline. It takes the maximum over the finite values of fluoSpectrum, sets peakMax to 1 when it is 0, builds the texts for each LinePeak and the labelList, sorts the labels by energy, and builds the info text, with a "Max … ::" prefix when in.ratio is set. renderDetailedSpectrum copies nearly all of this, but it reads view.ratio and writes result.peakMax directly. Each future fix would have to go into both places. I want to move the finishing steps into a single function declared in the header. It takes the spectrum, n, the raw peakMax, a ratio flag and the result. It takes the flag rather than a SpectrumInput because the ratio flag is all it reads from the input.

Once the two models share this code, their results should agree by construction. A test should check that non-finite spectrum values do not count toward spectrumMax. It should check that a zero peakMax becomes 1, that labels come out sorted by energy, and that the info text carries the Max prefix only in ratio mode. The same line set should give identical texts through both paths.